When the backup checks a live database by copying it beside itself, a copy that was cut short can still be treated as good and checked as the database. This happens on a full disk or a folder that will not let files grow. A truncated copy can then fail the check, or be judged on partial contents. The backup should check a copy only when it holds every byte of the file. Otherwise it should check the file's contents where they lie.

Today MotivoNaCopia reads the live file in 64 KiB blocks and hands each block to EscreveTudo. It marks the copy as made (copiado) as soon as the read loop ends with n == 0. So the only things it trusts are that each EscreveTudo call reported success and that the source reached end of file. If the destination silently ended up shorter, the copy still counts as made. That can happen when a write limit cuts it, or when the size it should reach was never reached. The restore check (MotivoBancoRecusado) then runs on a truncated database and names it for the wrong reason. The fallback to MotivoDoConteudo only fires when copiado is false, so I want every incomplete case to land there.

I record origem.size() before reading and add each n to a running total. At the end I require three things: n == 0, total equal to that size, and an fstat on fd whose st_size also equals it. Checking the written file's own size, not only my count, catches a shortfall even if the writer reported success. A file whose size moves during the read just falls back, which is acceptable. I also update the comment to say a cut copy is never read.

A test should grow a database well past 64 KiB and run the examination under a small file-size limit (EmDiscoLimitado, 64 KiB). It should expect the same taken and left-out files as without the limit, and no `.zubwin-restauracao` work files left behind.